Attribute lookups from our C++ binding code, such as obj.attr("user_name"), build a new Python string for every call. That makes CPython's type attribute cache miss and search the class's bases again, and it evicts cache entries the surrounding Python code depends on. We want hot-path attribute access to reuse one stable name object per attribute name, with call sites staying as short as they are now.

Today every obj.attr("...") with a C string literal goes through pybind11, which makes a fresh str each time. CPython's per-type attribute cache is keyed by the name object's identity, so a freshly made name misses, and the lookup walks every base of the type. Across the logger wrappers, the init/run methods, the tenant condition code and user_info_init, that happens on every call. The fix is to hand attr a name that is made once and reused. I'll add a user-defined literal, "name"_n, templated on the string through a consteval name_text holder. Each distinct literal then gets its own function-local static PyObject*, filled on first use by detail::interned, which calls PyUnicode_InternFromString and throws error_already_set if that returns null.

I prefer this to caching py::str objects by hand at each call site. A literal keeps the call sites as short as they are, and a template static gives one name per literal with no lookup table. The name is held for the life of the process on purpose, one reference per literal, and is returned as a borrowed py::handle. If the static's initializer throws, it is simply attempted again on the next use. Call sites in the other files switch to the literal, including vn::hasattr, which will need to accept a handle. Each file using the literal needs the inline literals namespace in scope. That probably holds, since it lives inside vn, but it is worth checking. A test should check that two calls of the same literal return the same object and that attribute get and set still work through it.